Our UI tests answer modal dialogs in two unrelated ways. The auth-form tests build a local TModalAnswer object and query it, while the properties and item-command tests call onNextModal with a widget reference and, in one place, a timeout plus a hand-made QObject that has to outlive the watcher. I want one shared way to answer the next modal dialog, usable from any test file, so tests read alike, lifetimes stop being each test's problem, and a dialog that was never answered still shows up as a failure.

Today the auth-form tests, both the in-process ones and the ones against a test host, declare a TModalAnswer on the stack with a callback taking QWidget*, and later check answer.answered(). The ChangedKeyQuestion test polls answered() inside processEventsUntil, because the dialog appears only after the host replies. The other UI tests use onNextModal with a QWidget& callback. answerDeleteQuestion in the item-commands fixture also passes 20000 and &watchers, and keeps a QObject member just to own those watchers, with a comment about destruction order. So the two helpers deal with lifetime differently, and the fixture carries plumbing only to keep its callback alive.

I plan to put a single helper in its own support header, support/support_modal.h, and make it a static factory, TModalAnswer::whenShown<QWidget>(callback). It returns a shared handle whose answered field the test reads through ->. The handle, not a scoped object, keeps the watcher alive, so it can outlive the statement that creates it. That lets the properties and item-command tests simply drop the result, and the watchers member, with its extra arguments, can go. Callbacks switch to QWidget* everywhere. Tests that took QWidget& now dereference where child<> wants a reference. addConnection's nested properties callback changes its std::function signature to match. I still need to check that nothing else calls onNextModal before I remove it.

The test bodies keep the same expectations: title, text, informative text, default button, the OTP line edit and keys. The thing to confirm is that answered becomes true only after the callback has actually run on the shown modal, including when the modal opens asynchronously and is polled for. An ASSERT failing inside the callback should still fail the test and not hang it.